A backup source that holds only folders, with no files inside them, still yields an archive. That empty archive replaces the last good backup. Such a source should be treated like an empty one: the user gets the "no file to save" warning, and no archive is written.

Right now the run counts every entry in arquivosZip when it decides whether anything was saved. Folder entries in that list end with "/". So a tree like empty/inner gives a non-zero count, and savedNothing passes it. The run then writes an archive that holds only directory entries, and that archive overwrites the previous good backup. The fix is to count only the entries that do not end with "/". That count goes both to the progress callback and to the savedNothing check. I prefer this to stopping folder entries from being listed at all, because other code probably relies on those entries to keep the directory structure in the zip.

In the tests, the "empty folder" row in this file used an existing directory, usb. I rename it to "folders without a file" and point it at a new empty/inner tree. It should still expect the "no file to save" warning, now for the empty path, with the same failure result. The other test fixture needs the nested empty/inner path too. That way both test suites pin down that a source made only of folders counts as nothing to save.